When a program sends the 256-colour code ESC[38;5;1m, the emulator throws away the "5" and reads the following numbers as ordinary codes. That sequence therefore turns on bold and resets the foreground to 7. The wanted result is that the code sets the foreground to index 1 and leaves bold off, so the program's chosen colour is shown.

In the unit test table, the current case "SGR 38;5 drops the kind and reads on" pins down the wrong behaviour. After ESC[38;5;1m it expects bBold true and FGIndex 7. The "5" is discarded and the "1" is taken as the bold code. The root cause is in SelectGraphicRendition: after a 38 or 48 it never consumes the extended-colour numbers that follow. I'll make it read the kind and its parameters (5 plus an index, or 2 plus red, green and blue) and skip past every number it used, so none of them is later read as a code. The integration test relies on this so that the 7 in 38;5;7 is not taken as inverse video.

Indices 0 to 15 should map to the palette entries. Because index 1 is a palette entry, this case should end with FGIndex 1 and bBold false. I'll rename the case "SGR 38;5 takes its index" and assert exactly those two values. Higher indices land in the cube or the grey ramp and go through the custom-colour path. Those cases still need their own checks.